The test harness's transcript of message boxes and questions records only title, text and any reply. It does not record which icon or style the dialog used. A warning and a plain information box therefore look the same in tests. We want each transcript line to name its kind, so tests can pin down that errors are shown as warnings.

Right now a "message" line in the transcript reads as the caption, a bar, and the text. A "question" line adds the arrow and the scripted reply. Nothing in either tells me whether the box was raised with a warning style or as a question. So a regression that shows "Err: 21 Is a directory" as a plain notice would still pass every test. I want a bracketed kind, such as [warning] or [question], at the end of each line. At the end, prefix matching with Matching still works, and existing expectations only need the suffix appended. Putting it at the start would break every prefix filter.

In this file, the two footer refusals and the failed save are warnings, so their expected strings gain " [warning]". Cases that expect no message stay empty. Probably every other suite needs the same update: print, loading, export, favourite colours and hostile input. Informational messages, such as "Let's read your cache", probably need a kind of their own. I should check how the harness logs each call site's style before I settle on the suffix names.